The export command's "csv" format writes the old comma file with its banner line, not a plain spreadsheet CSV. "csv" should give a spreadsheet file that opens directly, and the legacy comma file should move to "prn". Both need timing in the command benchmarks.

In benchCommands, the "export, comma" benchmark runs export with --format csv and writes export.prn. Once "csv" names a new spreadsheet layout, that benchmark would quietly time the wrong writer. It must ask for "prn" to keep measuring the comma file. The spreadsheet layout is a new writer, so I want it timed too. I add an "export, spreadsheet" case with --format csv, writing export.csv to the same directory, next to the ruled-text and comma cases. The copy-of-the-text-export floor stays as it is.

The command-line tests need to change as well. In exportsAreTheViewers, a boolean for "comma" becomes a form index covering ruled, comma and spreadsheet. An uppercase "CSV" row checks that format names are probably matched without regard to case. The "--reverse --format csv" row should now expect a "Date,Day,Start Time," header, not the old banner. Piped output should be checked to drop the leading three bytes. For the text layouts it should also end lines with line feeds.